Finding a stone's outline on a large picture is slow because the reduction of the picture and the refinement of the edge points run on one core. Both should use all the cores. Whatever the number of threads, the outline found must be exactly the same as with one thread, including on pictures whose size does not divide evenly into the reduction blocks.

Today the outline search reduces the full picture by a scale factor, probably through OpenCV's area resize. Then, in Refine, each contour point is walked along its own normal in a single serial loop, using EdgeNear within a reach of 2 * scale + 12. On a 24-megapixel picture both steps cost real time. I plan a hand-written block mean that sums rows in 16 bits, which holds up to 65535 / 255 as a scale, and splits the block rows with ForEachRowBand. Refine gets split the same way, because each point only reads the image and writes its own slot in found. Splitting by rows keeps every band independent, so the result cannot depend on the split.

The risky case is a picture whose width or height is not a multiple of the scale. The leftover columns and rows must be dropped the same way in every band. A test should pin the parallel output against a one-thread run, using RowBanding set to 1, then 2 and 5 threads. I use an odd size at scale 2 and a different cut at scale 3, and require exact polygon equality. The one-thread result must also still match the true stone.